Each file that needs a uniform draw in [0, 1] from the xorshift generator defines its own small helper for it. The particle scene emitter and the emitter resource code each carry one, and the script binding uses differently named methods on the script generator. The generator should offer these draws itself, under one set of names used everywhere. The sequences games already rely on must not change.

In the scene emitter, `spawn` gets a particle's random direction, speed, alpha, gravity, rotation, and life (when `r.life.base` is positive) from a file-local `unit(rng)`. That helper only wraps `random_output_to_unit_float(rng.next())`. The emitter resource file has the same helper under the same name. Two copies of a one-liner can drift apart, and they hide the fact that the draw really belongs to `Xorshift128`. The generator's implementation is now being centralised in the random module, with `next`, the seeding functions and `random_output_to_unit_float` defined there, and `int_in_range` already lives on the generator. So `unit_float` should live there too.

In this file I drop the local `unit` and call `rng.unit_float()` wherever it was used. Each call still consumes exactly one `next()` and maps it through the same conversion, so the output for a given seed stays the same. The sprite index still comes from `rng.next()` directly, scaled by `sprite_count` and shifted, and I leave it as it is. `random_point_in_area` is called before the other draws and keeps its two draws in the same order. `number_of` and `engine_random` are not affected. Other callers still need a look for leftover local helpers, and so do the script binding's renamed `int_in_range` / `unit_float` / `float_in_range` and the clock seed used by Perlin noise.

Tests should pin exact output sequences for known seeds: default state, `seed(1)`, `seed_from_clock`, and `seed_words` with zero words. They should also pin the ranged draws and the engine generator's clock seeding, so that a later refactor cannot silently change what particle or script randomness produces.